The bitmap fuzz harness rebuilds the whole fuzz display after every input, even though most inputs make neither a sheet nor a palette. Rebuilding the display's own pages is costly, which slows fuzzing. The display should be rebuilt only when a run actually changed it.

Each run writes the fuzzed bytes as a bitmap and, if the write succeeds, calls LoadSheet on display.bgSheet. If a sheet loads, it is blitted to the back buffer. Then LoadMasterPalette is called, and RenewFuzzDisplay runs unconditionally so the sheet and any palette from the run are dropped. Most fuzz inputs fail to load, so this rebuild is usually wasted, and the display's own pages are expensive to make again. I'll save display.displayPalette before loading. Afterwards I call RenewFuzzDisplay only if bgSheet is non-null or the palette pointer has changed. I'm assuming LoadMasterPalette shows its effect by replacing that pointer. If it can instead change the existing palette in place, that state would leak into the next run, so I still need to check it.

I prefer this guard over making RenewFuzzDisplay itself cheaper, because that function serves other callers. The edge case to cover is an input that produces a palette but no sheet, which must still trigger the reset. A test should check that two runs in a row start from the same display state, whether or not the first input loaded anything.